When the Coulomb form commits to the project, a derived-parameter box holding text too large to read as a 32-bit number silently stores 0 as the uniaxial strength, friction angle or cohesion. The computed value should be kept instead, and the failure should be recorded in the error history rather than dropped.

In frmCoulomb::CommitToProject, the derived parameter is chosen by the param index. Its box text goes through Val and CSng, and any RuntimeError is caught and ignored. `shown` starts at 0, so an overflow overwrites params_ with 0. That zero is then copied into Project.CoulombInput. The program fills that box itself, so bad text there can only come from an earlier error. Turning it into a plausible-looking 0 hides the error and corrupts the project.

I plan to bind a reference to the target field (UniaxialStrength, FrictionAngle or Cohesion) first. Then I parse the text with LeadingNumber<float>, which I expect to return nothing when the number does not fit a float, and assign only on success. On failure I call LogRuntimeError with err::kOverflow, so the problem reaches the history instead of a silent catch. This avoids an empty catch block, and the read-to-float step can no longer throw and lose the old value. frm2DPrinc::RedrawPlot gets the same kind of change. A test should check that an oversized value in the box leaves the previous field value in Project.CoulombInput and logs one overflow entry, and that ordinary text is still stored for each of the three choices.